The picture-loading benchmarks cover the 12-megapixel photo only as JPEG, WebP and HEIC, and only as a bare decode-and-fit. That leaves two gaps. AVIF, which the decoder now reads, has no number next to the others. Nothing measures what a worker in the picture store actually spends per file, which is reading, decoding, fitting and keeping the result as a JPEG. The new cache of fitted photos also goes unmeasured: both the first start, which writes the cache, and the later starts that read from it. We need these figures to see whether the cache pays off, especially for WebP, which cannot be decoded at a reduced scale.

Today the benchmark builds one 4000x3000 photo as JPEG, WebP and HEIC. For each it runs fit_to_screen, which decodes the bytes and fits them to the screen the way the store does. HEIC is skipped with an error when libheif has no HEVC encoder. That is the core of the store's work, but it starts from bytes in memory and stops at pixels. A worker's load goes further: it reads a file, and it ends with a CompactPicture whose jpeg field holds the fitted picture. The store now also builds its codec through cached_codec, with a PictureCache in front of screen_codec. So the number the startup path actually cares about is not measured anywhere.

AVIF is the easy part. The test helpers in avif_images can already encode, so I'll make the 12MP photo as AVIF with 4:2:0 chroma to match the JPEG. I'll use quantizer 20, which is probably about the JPEG's quality, the same value the decode-bounds tests use for their lossy case. AV1 encoding is slow, so I'll build it lazily in a function-local static at speed 10 with two threads. Then the file only costs anything when that benchmark runs. It goes through fit_to_screen exactly like the others.

For the store's load I'll write the JPEG and the WebP to files under /tmp, with the pid in the name so parallel runs don't collide. A cache folder sits next to them, and everything lives in a static object whose destructor removes the files and the folder. I'll call app::screen_codec(1024, 768) directly rather than going through prepare_pictures. That keeps worker threads, folder listing and the hold-back environment variable out of the measurement, and it means a benchmark round is one load call.

The cache cases need care to measure what they claim. Cold should be every round a first start, so each round makes a new codec with a new PictureCache. Before loading, it removes the entry file at entry_path(identity(path, 1024, 768)), so the load has to decode, fit and write. Warm should be every later start. It does one untimed load first to fill the cache, then reuses that codec so each round reads the entry back. Uncached cases use the bare screen codec. I wipe the folder at the start of every case so one case's leftovers cannot feed another.

There are edge cases worth guarding. If a load fails, or leaves out.jpeg empty, the benchmark must skip with the error rather than report a fast, meaningless time. If the cache never wrote its entry, the Cold and Warm numbers are really uncached numbers, so after the loop I check that the entry exists and skip with "nothing was cached" if it does not. A kept_KB counter from the last round shows how large the kept JPEG is, which gives a sense of what the cache stores. The header comment at the top also needs rewriting to describe AVIF and the three store-load modes.

The benchmark needs filesystem, memory, picture_cache.hpp, picture_store.hpp and avif_images.hpp. Elsewhere, prepare_pictures takes a cache_dir and passes an empty pointer when it is blank. I should check that cached_codec with a null cache just behaves as the plain codec. The unit tests already pin AVIF decoding and its memory bounds, and the fuzz seeds gain AVIF files. So the benchmark itself only has to assert that loads succeed and that the cache was really used.